Today a database failure while the input form opens, such as a missing table or a locked file, surfaces as an unhandled exception. It can also leave a new run stored without its economics. Saving the form has the same weakness. The form should report the failure with its message and not open. A new run should never be left half stored. A failed save should leave the form open and the stored run as it was.

At present the InputFormDialog constructor calls LoadRunForm, sets loaded_ to true, builds the controls and shows the data. It then calls StoreNewRunOfForm, which in modes 1 and 2 saves the Runs row and creates the economics. If the database throws after LoadRunForm returns, nothing in this dialog catches it, and loaded_ is already true. Save likewise calls SaveRunForm directly. StoreNewRunOfForm is also changing: it becomes bool, returns false when SaveRunForm fails, and rethrows after deleting the fresh Runs row and restoring g_nCurrentRunId when CreateEconomics throws. That means the caller has to turn the exception into a message.

I'll wrap the whole opening sequence in RunCommand from command_failure.h, as the list manager now does. loaded_ becomes its result, so loaded_ is true only when loading and storing both succeeded, and the dialog returns before ShowRunNumber otherwise. A catch at the application level alone would still leave loaded_ true and the form open over a run that was taken back. In Save I wrap only the SaveRunForm call, so ReadForm's validation stays outside and a failure simply returns false with the form still open. A test should force CreateEconomics to fail. It should then check that loaded_ ends false, that no Runs row remains, and that g_nCurrentRunId is back to the model run.